The host key-exchange layer currently drives the PIN pad directly. It includes the pad's file and layer headers and calls pad key loads with hard-coded slot numbers. The host key types and their names are declared in the pad's file header, so the dependency also runs the other way.

The download should no longer know about the pad. Whoever starts it, in practice the batch close, should supply how keys are loaded and how messages are shown. Tests should be able to run the download against the same pad behaviour.

Today `aux_KeyExchange_Load` calls `KeyLoad` itself, with the chain wired in: transport key 1 to master key 2 for MTMK, 2 to 3 for MTMP, and 3 to working key 2 for the rest, after writing REMOTEOPENKEY. The RTPS key enum and `GetRTPSKeyName`/`GetRTPSKeyType` live with the pad file code, even though only the host download uses them. I want the key exchange header to own the host key types and their name helpers. I also want it to declare a small table of pad operations: load the 16 bytes of a key for a host type and return its KCV, and show a message with a timeout. A setter installs that table. I prefer an injected table over keeping the includes behind a flag, because the slot mapping is policy for the batch close, not for the protocol. The batch then owns the mapping and passes the table in before the remote key update.

If no pad is installed, or the load callback is null, the load must fail with `RES_PP_KEY_LOAD`. The matching error flag must still be set, so an unconfigured download fails loudly. A missing show callback is simply skipped. The batch header needs an accessor for its table, and the pad file code drops the moved helpers. A test should install the batch's table and confirm that MTMK, MTMP and MTPK keys still land in the same pad slots with the same KCVs. It should also check that, with no table installed, each load fails and sets its error flag.